Every test bench and fixture that runs the server against a fake Bot API writes its own copy of the installation.ini text that names the API URL and the CA file. That is many copies of the same format string. The copies should become one shared place, so the format can't drift between tests and a change to it happens once.

Right now ServerBench::start builds the "[Telegram] ApiUrl / [Tls] CaFile" text inline from api.url() and certificates->caFile(), then hands it to rig.app.writeFile("/installation.ini", ...). NotifyBench, FrontsRun, TestBotRun, TestBotFaultRun, TestCameraRun and TestNotifyRun do the same thing. Some of them go through the local writeFile with rig->basePath instead of AppRunner. AppRunner already holds writeFile and writeLinkSettings for similar per-installation setup, so a small writeBotEndpoint(apiUrl, caFile) there is the natural home. It sits next to writeLinkSettings and takes only the two values that vary.

Every caller changes, and so does AppRunner's header and source. TestNotifyRun passes either its own caFile or the default certificate, so the helper has to take the path as an argument and not look it up itself. The callers that used basePath directly should probably end up writing the same file, assuming AppRunner::writeFile resolves against the same base. That needs a look. No new test is needed. The existing bot, notify, camera and fronts runs will show whether the server still finds its endpoint and CA.